The player always shows the first animation frame for only its own frame time, so there is no way to hold the opening image on screen longer. Add a `-delay:<seconds>` option that lengthens just frame one. The player must keep answering scripted input while it waits.

Right now each frame is shown for its own frame time, and the loop answers input at least once a second. A frame longer than a second is therefore probably already spread over several passes. In the `three.anim` fixture, poll 3 shows frames 1 and 2 together. I want `-delay:` to add its seconds to frame one only. With `-delay:1.5`, frame 1 lasts 1.54 s, so pass 2 only holds it and frame 2 arrives in pass 3. I won't sleep once before the loop: that would stall command handling and keep `snapshot` or `quit` from landing on time. Folding the delay into the first frame's duration fits the existing splitting of long frames. Later frames, and frame one on later loops if the animation repeats, still need a look so they aren't affected.

Option parsing needs to accept a fractional seconds value next to `-res:`. The headless test should show that the delay works through the poll schedule. At poll 3 the snapshot must still equal frame 1, where it would show later frames without the delay. By poll 5 it should match frame 3, so timing resumes normally after the hold. The run should then quit with exit code 0.